tess-makepack can overwrite its own input when the output path names the source picture. It also writes through whatever already sits at the output path, even if that is not a regular file. A pack should never replace its picture, and a non-regular output path should be refused before any work is done.

Right now PackWriter::write(path, contents) makes a temporary file with mkstemp next to path and fixes its permissions with umask and fchmod. It writes the bytes, verifies them with verifyAs, and renames the result over path. Nothing compares path with the picture that main reads through its own readFile, and nothing checks what kind of thing path is. resarchive has its own ".part" writer with the same gaps. Rather than patch each tool, I'm moving to a shared tools::OutputFile that takes the output path plus the list of inputs, checks them up front, and owns the temporary file, write and commit.

PackWriter gets a second write that takes an already-checked OutputFile. It writes, verifies against output.temporary() while reporting output.path(), then commits. The path overload becomes a thin wrapper with no inputs. The header only needs a forward declaration of tools::OutputFile. In main, the OutputFile is built before the picture is read, and reading moves to InputFile capped at PictureBudget::kMaxFileBytes. Tests should check that output equal to the picture is refused and the picture left intact, that an existing non-regular path is refused, and that nothing is left behind when verification fails.